On a machine with a non-English locale (for example zh_CN.UTF-8), nmcli translates its connectivity state and its error messages. The online check then misreads "full" and the no-system-bus message, and wrongly decides the machine is offline. The check should work the same whatever the user's locale.

Right now NetworkManagerConnectivityCheck::check() runs nmcli networking connectivity through runTool and inherits the caller's environment. The code that follows matches on nmcli's exact words. It expects the state "full", and it probably spots a missing system bus by matching nmcli's English message. Under a Chinese locale nmcli prints "完全" and a translated message, so neither match succeeds. I could teach the parser the translated forms, but that never ends: there is one set per language and they shift between nmcli releases. Forcing LC_ALL=C on the child process fixes both problems at the source. LC_ALL overrides LANG and every LC_* variable, so it wins whatever the user has set.

runTool needs a way to add extra environment entries. I'm passing LC_ALL=C as the last argument, after the empty and std::nullopt placeholders. I still need to confirm that runTool merges this into the inherited environment rather than replacing it. The test sets LC_ALL to zh_CN.UTF-8 and puts the fake nmcli in a translating mode. It checks that "full" still counts as online, and that the no-bus message still hands the decision to the default route. A scope guard restores LC_ALL after the test.